The benchmark report prints a table of roads, goals, least and median figures and whether each goal was met, but that is all it does. The program's exit status does not reflect a road that erred or took no samples, so a script or CI job cannot tell a broken run from a sound one. There is also no one-line tally of how many goals were met. I want a closing summary line giving met against total goals, and a nonzero exit whenever a road erred or went unsampled. A goal that is merely missed should not fail the run. Errors that arise outside a running benchmark should also be recordable against roads.

Right now fail() does two things at once: it writes the error, flattened onto one line, into each goal's row, and it calls SkipWithError on the benchmark state. print() returns nothing and does nothing when m_order is empty. Otherwise it prints the header and works out each row's "met" text inline: an error, "no samples", "no goal", or the median compared against the limit. The verdict only exists as a local string inside the loop, so nothing else can count it. Nothing decides what the run as a whole means for the exit code either.

To get a summary and a status, I need the verdict per road to be reusable. So I'll pull the inline logic into met(road), keeping the exact order of checks: error first, then empty samples, then a missing limit, then median <= limit. I'll keep the comment that a NaN median (a ratio over zero time) compares false and so counts as not met. print() then formats least and median only when the row is judged, meaning no error and some samples. Otherwise it shows "-", and it takes the last column from met(). summary() walks m_order, counts roads that have a limit as goals, and counts "yes" verdicts as met. An errored road with a goal therefore counts as a goal not met, which is what I want. I'm comparing against the "yes" string rather than adding a separate boolean path so the table and the tally cannot disagree.

For the exit status I'm deliberately not failing on missed goals. A missed goal is a measurement, not a broken run. status() returns 1 only when some row has an error or no samples, since then the table claims more than was measured. It walks m_rows rather than m_order. That is probably the same set, but it catches any row that exists without being ordered. print() will return this status and flush stdout so the summary is out before the program exits. Where print()'s caller is, it has to use the return value as the exit code; that still needs a look and an update.

Not every error happens inside a benchmark with a State to skip. A setup failure before the runs is the likely case. So I'll split the row-marking into erred(goals, error) and have fail() call it and then SkipWithError. That way callers without a state can still mark roads as erred and have the status reflect it.

Edge cases: with no roads, the header is skipped but the summary still prints "0 of 0 goals met" and the status is 0. A road with no goal shows "no goal" and adds to neither count. Tests should pin down the summary counts with a mix of met, missed, no-goal and errored roads. They should check that a NaN median counts as not met, and that status() is 1 for an error or an empty sample set but 0 for a merely missed goal.